The sync command only builds on POSIX systems. It checks and creates PC folders with POSIX-only calls, so the tool cannot be built or used on Windows, where many of its users connect the terminal over a COM port. Sync should build and work on Windows the same way it does on Linux. It should also handle PC folder and file names that hold non-ASCII characters, which on Windows must reach the file system correctly rather than be misread as a narrow string.

Today IsPcDirectory calls ::stat and tests S_ISDIR, which ties this file to <sys/stat.h>. That header and macro are not available in the same form on Windows. The rest of the file talks to the PC side through std::filesystem with plain std::string paths: create_directories in MakeFolder, remove in RemoveEntry, exists in CheckSyncUsage. On Windows a narrow string given to fs::path is read in the ANSI code page. A folder name with characters outside that page would then be misread, even though the same text works fine on Linux.

The copy and folder-walk code are moving to a small platform layer at the same time. That layer provides StatPc with a PcStat result and PcPath, which turns local text into a wide path on Windows. I want sync to use the same calls, not its own #ifdef _WIN32 branches, so the platform differences stay in one place. I'll keep IsPcDirectory as a thin wrapper that checks StatPc succeeds and st.isDirectory is set. Every std::filesystem call gets its argument through PcPath. The error messages still print the original text, so what the user sees doesn't change. In the Windows StatPc, when followLinks is true the result comes straight from the attributes. IsPcDirectory uses the default, so a reparse point to a folder still counts as a folder.

The RemoveEntry branch for the terminal side and MakeDeviceFolders stay as they are. Tests should pin down three things. Syncing to a PC folder whose name has accented characters creates and fills it. Removing an extra PC file works. CheckSyncUsage still rejects a destination that exists but is a file.